From Python, a sweep configuration passed as a dict has to list every field, or it is refused for lacking one. That is a chore, and it hides the defaults, which already describe the main sweep. I want to pass a dict with only the fields I care about and have the rest keep their defaults. The points should be given either as Es/N0 (`esno`) or as SNR in 3 kHz (`snr3k`), with the other left as None. Other structures must stay strict and take all of their fields. Unknown keys must still be refused.

Today `from_py` reads a record from a dict in three passes over the fields. The first raises `kWrongFields` with "lacks the field" for any field the mapping does not contain. The second compares `py::len(mapping)` with `field_count<S>()` and, on a mismatch, walks the keys to find the one that no field knows. The third calls `read_value` for every field. This is right for the result structures, but it is what makes a sweep config impossible to give partially. `read_value` also has no branch for a list of numbers that may be absent. So a Python-side settings struct with `esno` and `snr3k` as `std::optional<std::vector<double>>` fields cannot be read or written back through `to_py`.

I make the looseness opt-in per structure, because making every record lenient would weaken the result and input types that rely on the exact-fields check. The traits gain a static `kFieldsOptional`. `from_py` computes `all_fields` with a `requires` expression on it. That expression tests whether the member exists, not its value, so a trait should only declare it when it means true. I keep that in mind for the header comment, which should document it as `= true`. When `all_fields` is false, the lacks-field error is skipped and only present fields are read. Absent members keep whatever the default-constructed `S` holds, which is why the settings struct initialises every member other than `esno` and `snr3k` from a default `SweepConfig`.

The length check has to change with it. Comparing against the total field count would report a missing field as if there were an unknown key. I count the fields the mapping actually contains and compare `py::len` with that. Any excess then means some key matches no field, and the existing unknown-key loop finds it. For strict structures the first pass has already guaranteed that every field is present. So the count equals `field_count<S>()` and their behaviour does not change.

For the optional list, `read_value` gets a branch that resets on None and otherwise reads through `read_real` with `kColumn` as for a plain vector, emplacing the values. `to_py` gets an overload that returns None for an empty optional and a numpy array otherwise, so `to_dict` round-trips. The sweep binding converts the settings to `sweep::SweepConfig`, refuses both `esno` and `snr3k` at once, and the traits now name the settings struct. The header comment should say that such a structure takes a dict with any of its fields.

Tests should pin down several things. An empty dict gives a config equal to the defaults. A dict with one field changes only that field. An unknown key is still refused, even when other fields are missing. A strict record still reports "lacks the field" with the same message. `esno` accepts None and a list, and a settings record's dict shows None for an unset `snr3k`.